Every PDF object a plug-in passes to the host goes through the document's object lookup. Every call on a document also goes through its self-check. These paths are hot. Today they are out-of-line calls, and the lookup asks the deque for its size each time, which a deque has to work out. In long sessions with many object calls, this overhead shows. Lookup and the document check should be as cheap as possible, with the same behaviour and the same error messages for stale or foreign handles and closed documents.

Right now ObjectTable::get and holds live in the source file. holds takes the handle bits apart and checks two things: the upper part against generation_, and the slot against objects_.size(). get throws a HostError with the long "does not belong to this document…" message when the check fails. Document::self is out of line too. It throws for a closed document and reloads if reloadPending is set. Every object-taking call pays for these calls, and std::deque::size is not a plain field read.

I'll move get and holds into the class so they can be inlined. The throw goes into a noreturn static refuse(), kept in the source file, so the inlined path stays small and the message text is unchanged. I'll add a count_ member that mirrors objects_.size(). It starts at 1 for the null slot. adopt and share return handleAt(count_++) after their push_back, and clear() resets it to 1 along with objects_.assign(1, nullptr). size() becomes count_ - 1. Every push must bump count_; if one is missed, holds would start refusing valid handles. I'll add a slotOf helper and kSlotBits to the header so get and holds share the masking. Document::self moves to the header as an inline definition after Impl, where it can see reloadPending and load. path() then needs its own closed check, so that asking for the path does not trigger a reload.

Tests should confirm the behaviour holds. A handle from a cleared generation, or from another document, must still throw HostError. The null handle must still resolve after clear. size() must count the objects handed out. A closed document must still refuse.